Finding the live records whose fields, trimmed, hold exactly some given texts is a general table operation. Today it sits in the overview's graf logic, and it is only usable as `graf::recNosWhere`. The telegram routing in the main form has to reach into the overview code just to find the records it resets, and the per-field matcher behind it is private to that one file. This operation should be a plain table utility, callable as `recNosWhere` wherever tables are used. Its behaviour must not change.

The matcher is `TrimmedText`, and it lives in an anonymous namespace in the graf logic file. It stores the field's offset, length and type, plus the wanted text encoded as Windows-1252. It uses a raw-byte prefilter only when that encoding is non-empty and decodes back to the same text. If the bytes are longer than the field, it marks the test as never matching. When the prefilter applies, each record is first checked with `std::search` over the raw field. Only when that finds the bytes does it decode the field with `dbfvalue::decode`, trim it and compare it exactly. `recNosWhere` returns nothing when the table is null or inactive. If any field index fails `validField`, it returns an empty list. Otherwise it walks `scanRecords` without moving the cursor and keeps the records that pass every test. `roomStates` uses the same matcher for its room names.

None of this depends on the overview. It is byte-level dbf matching. So I am moving the matcher, as `TrimmedTextTest`, together with `recNosWhere` into a dbf-level header. I could instead export the existing pair from the graf header, but then the routing code would still depend on the overview's logic. `roomStates` still needs the matcher type, so the type has to be public and not file-local. `validField` stays in the graf file because `roomStates` and probably `roomRecords` still use it.

Other places need updating. The graf header loses its `recNosWhere` declaration. `routeResetSet` calls the function without the `graf::` prefix and includes the new header. The overview logic file also gains the include; it probably calls the matcher too, which needs a look. A test should pin down the moved behaviour at the dbf level. It should cover an empty wanted text, which gets no prefilter. It should cover text found inside a padded field and text longer than the field. It should also cover characters with no Windows-1252 round trip, which fall back to decoding. Finally, a negative field index should give an empty result, and the table's record number should be unchanged after a scan.